When the program exits while another copy holds the settings store, or the store is read-only or the disk is full, the list of names is quietly not saved and the user never finds out. A store that turns out to be damaged on opening is moved aside just as quietly. Exit should wait a reasonable time for another copy to finish, and if the save still fails, tell the user why and where the store lives. A damaged store that was set aside should be mentioned once. Writing the list should also cost no more than it needs to.

Right now Form_Unload opens a batch, deletes the names section, writes each name, and commits only if every write worked. When anything goes wrong the batch just rolls back and nobody is told. The hive cannot explain a failure anyway. toResult maps only the permission codes to AccessDenied, so SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL all come back as a plain Failure. Both openWritable and openReadOnly hard-code a 5000 ms busy timeout. moveAside returns a bool, so the name of the file it moved a damaged hive to is thrown away.

I'll give the interface two new Win32-style codes, DiskFull and Busy. toResult will map BUSY and LOCKED to Busy and FULL to DiskFull, which gives the caller something it can put into words. For the wait, I don't want to raise the connection's timeout across the board, because every interactive read or write would then hang for as long as another copy held the lock. Instead, beginBatchWaiting sets the timeout only around beginBatch and then puts back the usual value. I'll name that value kBusyTimeoutMs so there is one place to change it. sqlite3_busy_timeout takes an int, so the uint32 wait gets clamped to INT32_MAX. The base class's version just calls beginBatch, so other implementations and test doubles keep working unchanged. location and takeDamagedCopy default to empty strings for the same reason.

For the damaged file, moveAside will return the target path, or an empty string when the rename fails. open will record that path on the Connection from both places a file gets moved: the looksLikeDatabase check and the isCorrupt retry. If the move fails, the path stays empty and the retry doesn't happen, as before. takeDamagedCopy uses std::exchange, so the note is handed out once and then cleared. That is what lets Form_Load fetch it early and show it after the window is up, without repeating it later.

On cost, the index on (key_id, ord) is only there for the enumeration query. Every value write has to maintain it, and the exit save writes a whole section of values. Since ord is the rowid, walking the table with NOT INDEXED already comes out in ord order, and nearly all values belong to the one names section anyway. So I'll drop the index, with DROP INDEX IF EXISTS so existing hives lose it too, and raise kSchemaVersion and user_version to 2. I still need to check how the schema script is run against an existing file, so that a version-1 hive really gets it on its next open.

On the Form1 side, the save moves into a saveNames function that returns a reason string. It uses a 30-second patience and shows a wait cursor while it waits. Form_Unload then shows a message with that reason and the store's location. The delete must tolerate FileNotFound on a first run. CRegSettings probably needs a timed beginBatch, lastError, SaveSettings, location and takeDamagedCopy, and those need a look or adding. A session-end save also calls into saveNames.

The tests should pin down these cases. A second connection holding BEGIN IMMEDIATE through the whole exit leaves the old list intact, produces a message, and the store is asked for the full patience. A read-only store and a failing store each give their own reason. A corrupted hive is moved aside and reported exactly once. Ending the desktop session saves the list. It would also be worth checking that a version-1 hive comes out at version 2 without the index.